Resolving a program name through PATH is currently done by private helpers in the command runner. Other parts of the agent, such as the firewall code that checks whether ufw is present, need the same lookup, and each risks growing its own copy with slightly different behaviour and error messages. I want one shared PATH lookup used everywhere, with the runner's error text kept as it is.

The runner has a file-local isExecutable, which requires a regular file with some execute bit set, and a lookPath built on it. lookPath uses a name containing a slash as given. It reports "exec: <quoted>: " followed by EACCES or ENOENT text, chosen by whether the file exists. Otherwise it walks PATH split on ":", treats an empty entry as ".", and finally fails with "executable file not found in $PATH". execute() calls it first. The firewall code probably has its own onPath check, and that code is being reworked around a machine abstraction. A shared lookup lets callers agree with what the runner will actually run.

I will drop both local helpers and have execute() call a shared LookPath. It needs to return the same Result<std::string> and keep the same error text, so that oc.error reads as before. I still need to check where LookPath is declared, that this file includes that header, and whether <sys/stat.h>, unistd and the goutil includes are still needed here. A test should cover a name with a slash that is missing or not executable, an empty PATH entry resolving to the current directory, an empty program name, and a directory on PATH that matches the name but is not a regular file.